The scales benchmark writes its data file to a fixed path under /tmp, named only by the process id. It deletes that file only if main reaches its final return, so an early exit leaves the file behind. It should use a private temporary folder that is always cleaned up, the same way the tests now do.

Right now main builds its path as "/tmp/bench-dorn-scales-" plus getpid() plus ".dat". It fills the file with kib * 1024 bytes and calls std::remove on it just before returning 0. Any return or exception between creating the file and that last line leaks the file. The /tmp prefix is also hard-coded, so the system temp directory is ignored. Several test fixtures already have the same pattern of pid-suffixed names and manual remove_all, and they are moving to a shared testsupport::TempDir. The benchmark should use that helper too rather than get its own fix.

So I create a const testsupport::TempDir named "bench-dorn-scales" and get the file path from dir.Path("file.dat"). I then drop the std::remove call, because the helper's destructor removes the folder when main ends. The helper's own header has to be included. One point still needs a look: anything holding the file open, such as the devices and windows, must be torn down before dir is destroyed. The existing cleanup at the end of main already does that.